When a live broadcast fails on the host, the host's camera and microphone keep going, and viewers can keep watching a stream the host already sees as failed. A viewer whose picture freezes gets no message and no recovery. The SFU engine should say that the picture stopped, and failed hosts should stop sending.

Today SfuEngine only stops capture and its room connection in close(). A host whose engine fails therefore keeps capturing until it is closed. The mesh engine is gaining a stopSending() that its failure path and close() share, and the SFU engine needs the same behaviour. For a host I disconnect m_room, stop capture on m_media, and clear the shown video if the local track was the one on screen. A non-host returns at once. Whatever calls stopSending() on failure (probably LiveEngine) still needs a look, so I can confirm it is reached, and reached only once.

For stalled pictures, the mesh engine recovers by leaving and joining again, which makes the host offer a new connection. Under the SFU the media server offers every connection itself, so there is nothing for the engine to re-request. I attach a StreamWatchdog with an empty recovery callback. It can say that the picture stopped, and then fail, so "Try again" joins anew. Tests should pin down that a failed SFU host stops capture only once, including after a later close(), and that a stalled SFU viewer sees the message before failing.